Two problems with loading a CSV table through the Open command. First, choosing a file simply replaces the rows that are on screen, even when they were never saved, so unsaved work is lost without any warning. Loading should ask "Save data table ?" first, just as closing does. Second, if the user picks something that is not a regular file, the window hangs for good (a named pipe with no writer) or memory fills up (/dev/zero). Such a choice should show the error "File <name> is not a regular file!" and leave the table, its rows and its unsaved state exactly as they were.

Today Open1 goes straight to the open dialog; the load test expects only that dialog call before the rows are replaced. The unsaved rows are simply discarded. The read also opens whatever path comes back and reads until end of file. For a FIFO with no writer that read blocks, and for /dev/zero it never reaches an end. A folder currently fails only with "5 Dateizugriff verweigert", which probably comes from the open or read failing rather than from any deliberate check.

For the save question, I reuse the question that closing already asks, placed before the open dialog. The rows only go once they are saved or the user explicitly throws them away. Because of that, every test in this file that loads now has to answer the question. I am switching them to a helper that answers no, in effect "discard", and then supplies the file name. The tests about files held by another instance and the disk-full test keep their meaning. Only their setup changes.

For non-regular files, I want the refusal inside the read itself rather than only as a check in the form. That way every caller is covered, and a test can show that the reader neither waits nor runs on. It probably means checking the file type after opening, which also catches symlinks to devices and folders. The form then shows "File <name> is not a regular file!". Edge cases are a FIFO, /dev/zero, a symlink to /dev/zero and a folder.

Because a broken reader would hang the test run, each path is first read through the probe process, which must answer "not a regular file". Only then is it fed through Open1. The form test answers no to the save question for both the pipe and /dev/zero. It then checks that the last dialog call is the error box, that the rows are still the single "1" row, that Modified is still true, and that TableMain is still active. mkfifo needs its header in this test file, which I still need to check.